The simulated controller handles the DFU protocol itself, with its state machine, status timing, block bookkeeping, manifestation and install step all mixed into the class's own fields and methods. That logic should live in one reusable DFU function, so the simulator only wires it up and the behaviour stays the same.

Today SimulatedController keeps its DFU state in raw fields: a state byte with appIDLE/dfuIDLE values set in setMode, errorStatus, busyLeft, manifestLeft, lastBlock, statusDueMs, carriedHash and installedRevision. It also keeps a private tDfuDescriptor, and its own dfuDownload, dfuGetStatus, dfuGetState, refuse and install methods. The constructor seeds installedRevision from bcdDevice. All of this is the DFU protocol welded into the USB simulation, so it cannot be reused or tested apart from the controller. I'm moving it into a DfuFunction member. setMode then tells it whether the unit is in DFU mode, and setDfuDescriptor passes on bmAttributes, wDetachTimeOut and wTransferSize.

The image buffers stay in the controller, so the DFU function has to hand received data back through a sink. I connect that sink in the constructor. Where installedRevision ends up, and how identity reaches the new function, still needs a look. dfuDriverAnswer and reenumerateInto have to forward to dfu. Tests should pin down that the state after a mode change, the refusals that move the unit to dfuERROR, the early-status timing and the revision reported after install all behave as before.